Every picture box and picture button reads and parses its SVG file as soon as it is built. Windows and pages that sit behind others, or that the user never opens, still pay for loading all their pictures at start-up. The pictures should only be read when a widget is first drawn, or when something asks whether it has a picture. Widgets that are never shown should cost nothing. What the user sees once a widget appears must not change.

Right now the PictureBox constructor creates an empty QSvgRenderer, and setPicture calls load on it straight away. PictureButton builds its renderer from the icon path in its initializer list. Because of this, every widget parses its SVG when it is constructed, even if it stays hidden. I want to keep only the path and build the renderer on first use. In PictureBox, setPicture stores the path in picture_, deletes any existing renderer, resets it to null, and calls update. A private renderer() accessor then creates a QSvgRenderer from picture_ when it is needed. Both hasPicture and paintEvent go through that accessor. hasPicture is const, so renderer_ has to be mutable, and the parent passed to QSvgRenderer needs a const_cast on this.

An alternative is to keep one renderer and call load() lazily behind a flag. Deleting and recreating is simpler and leaves no stale state when setPicture is called several times before the widget is painted. One edge case is a box with no picture at all. The accessor still builds a renderer from an empty path, which is invalid, so hasPicture returns false and paintEvent returns early, as before. PictureButton follows the same pattern with iconFile_ and a paintIconIn helper that the tile, pane and icon painters all share. Tests should check three things: hasPicture reflects the file after setPicture without any paint, replacing the picture shows the new one, and nothing is parsed before the first paint or query.